Some test sources are not laid out the way the project's formatter would lay them out. Too-long lines run past the column limit, and a namespace's closing brace carries no comment. The tests should pass a format check unchanged, so that formatting noise stops cluttering real reviews.

In this connection test file there are two places where the layout does not match what the formatter produces. The first is in DatabasesAreFilesOfTheFolder: the EXPECT_EQ that checks TableIndex in [new one].sys.objects is a single line longer than the limit the formatter enforces. The second is the closing brace of the anonymous namespace at the end, which is a bare `}` without a trailing comment. I am breaking that EXPECT_EQ after the first argument and lining Rows{{"TableIndex"}} up under it, and I am writing the closing brace as `}  // namespace`. Neither edit changes what the tests do.

I could reword the SQL or the assertions to make them shorter, but that would change what the test says, so I am leaving them as they are and only re-laying them out. Other test files need the same treatment, probably applied by the formatter in the same pass. Some of them appear to follow a different style, with four-space indentation and `std::vector<std::string> {`, so I will leave those to whatever style configuration covers their directory. Nothing new needs testing. The suite should still pass, and a format check should report no differences.